The drawing editor window cannot be built or tested without the program's main window and its global state. It takes only a database, then reads and writes the program-wide settings for the wheel direction, automatic date entry, the PC user number and the saved editor size. That means a test or a second context cannot give the editor its own settings, and toggling an editor menu switch changes the whole program's configuration. The editor should take everything it needs (connection, settings, messages, dialogs) from the context that created it. It should also be able to run with no main window present.

Right now TForm13 is constructed from a Database reference. Everything else comes from globals. The settings menu reads Config().WheelTowardUserZoomsOut and Config().AutoRegisterDates when it is about to show, and its toggled lambdas write those same fields back with no capture, because they go through the global. FormShow takes its Settings reference from Config(). closeEvent stores EditorWidth and EditorHeight into Config(). wheelEvent consults Config() for the zoom direction. The LiveCursors helper gets Config().PcUserNo. This file pulls in base/globals.h just to reach this.

The rest of the program already has an AppContext: the main window owns one, and the dialogs are built from it. The editor is the odd one out. A test cannot give it its own settings or a recording window opener, and that test could not tell "the editor wrote its context's settings" apart from "the editor wrote the program's". The fix is for the constructor to take an AppContext reference and keep it as a member next to db. db itself can simply be bound to appContext.db, so every existing use of db, and the EditorController construction, keeps working unchanged. Every Config() reference in this file then becomes context.settings. The toggled lambdas now need to capture this. A public Context() accessor next to Db() lets collaborators reach it too.

I considered a narrower option: pass a Settings reference alongside the Database and leave the rest alone. That fixes the settings, but it leaves messages and the settings dialogs (layer, colour, width, grid choosers) still going through the main window. Those also need to come from somewhere injectable if the editor is to run without a main window. Passing the whole context is the same shape the other forms already use, so it is the less surprising choice. The header can forward-declare AppContext, and this file includes base/appcontext.h and base/settings.h in place of the globals header. The include list will then name base/settings.h twice, which is harmless but worth tidying.

Some things must not shift. Member initialisation order matters: context is declared before db in the class, so binding db from appContext.db in the initialiser list is fine. The controller is built from appContext.db directly rather than from the member, so it does not depend on that order at all. Closing still writes the frame's size, but into whichever settings the context carries. For the real program that is presumably the same object Config() returns, so saved sizes should behave as before. I should check that the main window's context really points at the global settings.

Callers must change as well. TForm1::OpenDrawing passes its context instead of the database. The editor test helper builds editors from Main()->Context(). Any other place that constructs TForm13 needs a look. Test support probably wants a way to wrap a bare Database in a context built from the global settings, for tests that have no main window. It also needs a RecordingOpener that answers the chooser calls and declines them.

The test should create a TestContext with its own settings and set PcUserNo there. It should build an editor from that context with no main window. Then it checks that an early ImportDxf reports its "still loading" message through the context's messages, and that the four settings buttons ask the context's opener and keep CurLayer, CurWidth and CurGrid when it declines. Triggering mnuSetDates should flip t.settings.AutoRegisterDates while Config().AutoRegisterDates stays false, and triggering it again should flip it back. No message boxes should appear along the way.